The printer surface source puts many short definitions on a single line: the destructor, QtPrinter, DeviceWidth, DeviceHeight, DeviceDpi, MetricsDevice, JobOpen and DoCls. The other surface sources are being moved to one layout, with every function body on its own lines inside braces. This file should follow that layout too, so it reads like its siblings, diffs stay small when a body grows, and a breakpoint can be set on the body line. Nothing about printing behaviour should change.

Several functions in PrinterSurface keep their body on the same line as the signature. These include the destructor that calls EndDoc, the accessors that return impl_->Printer or its width, height and resolution, JobOpen checking impl_->Painter.isActive(), and DoCls calling NotSupported. Longer functions such as Orientation, SetOrientation, Painter and KillDoc already open the brace on the signature line and put the body on the next. So the file mixes two styles. The image surface and the base surface files are getting the same expansion, so I want this file to match them.

I'm only splitting each one-liner into a signature with an opening brace, the body on its own line, and a closing brace. I'm not moving the tiny accessors into the header as inline definitions. That would be the other way to tidy them, but it changes what callers compile against and pulls the Qt printer details into more translation units, which isn't the goal here. I also keep the Default() singleton and its comment about never being destroyed exactly as they are. The rule only applies to bodies that were squeezed onto one line. Bodies that already span several lines keep their current shape.

There are no edge cases because the code's meaning doesn't change. Return expressions, const qualifiers and return types stay identical, and the destructor still ends the document. The only thing to check is that the file still builds and that any existing printer or surface tests pass unchanged. A formatting check, if the project runs one, should report this file as clean afterwards. No new behavioural test is warranted.